The navigator's Rename on a part file behaves differently from the report window's. It has its own rules, refuses a part whose fields name another folder, and words its messages differently. Both Rename commands should save the part beside its file under the new mark, and both should explain failures the same way. The navigator should still be able to remove the old file itself once the new one is in place.

Today RenamePartFile takes a FileTrash by reference. It trims the name and saves the part beside the old file. It reads the header back to check the mark, and only then asks the trash to take the old file, returning renamed or oldKept. The navigator has its own RenamePartFile on its file-management object, and judging by its tests it refuses a part saved outside its folder. The report view probably builds its own messages from the result.

I'll make the trash a pointer. With null, the old file counts as gone and the result is renamed, so the navigator can call the shared routine and delete the old file itself. I'll also move the message text into ShowRenameOutcome, which covers invalidName, exists, unreadable (File Not Found when the old file is missing), saveFailed and oldKept, and says nothing for renamed or no-op results. I chose this over keeping two message sets that would drift apart. The navigator and the report view both still need a look so they call it. Tests should pin the null-trash success with the old file left in place, a part outside its job folder being renamed beside its file, and each refusal's wording.